The studio cannot group a data field's rows. Someone who builds a list report has no way to start a new section each time a column's value changes, with a header that shows the value and a footer with subtotals and a row count. This is ordinary reporting work, and today it means placing elements by hand with no support from the tool. The toolbox should offer a Group tool that asks for a column and a nesting level, up to two levels. The new-report-from-data dialog should also offer "Group by" and "Then by" choices. The Properties dock and the Outline should show group bands as containers, with the data field's columns offered as keys.

At present `chooseTool` treats every tool other than Pointer as something to draw: it either arms element creation or refuses, for example when a data field already exists. Grouping does not fit that pattern. Nothing is drawn. The user picks a column and a level, and the header and footer bands are placed around the existing data field. So the Group tool needs to act at once. I will put the toolbox back to Pointer, reset any pending creation, and call a new `addGroup` that runs the prompt and builds the bands.

`addGroup` needs several guards. Preview mode does nothing. If there is no data field, it explains that one must be drawn first, because a group gathers that field's rows. It also needs columns to offer. I will not use `m_data.columns` alone. The columns come from `groupableColumns(*m_control, m_data)`, which probably merges the columns the field actually uses with those in any rows that are open. If that list is empty, it shows an error. For the initial proposal, I collect the GROUPKEY of each existing band and suggest the first column that no band uses yet, comparing without regard to case. The proposed level is 1 unless level 1 is already taken, in which case it is 2. I clamp the answer to the range 1 to 2. If the chosen level already groups by some column, I refuse and name that column, rather than stacking a second header silently. A cancelled prompt, or one that returns a blank column, returns false.

Undo needs care. The control records a step when one of its commands runs, and host-side edits since then join the next step. If I simply add bands, they would merge into whatever came before, such as a freshly built report. So I first call `ClearSelection()` and then `BringToFront()` with nothing selected. That forces the current layout to be recorded, and the bands and their members become a step of their own. `addGroupBands` can throw `Error` when it cannot read the data field's position. I catch that and tell the user to set Left, Top, Right and Bottom. On success, I select the new header and footer and show a status message that points to Preview (F5).

Other code has to know about bands. In `sync`, the Properties dock's container list needs `bandKeys` alongside `containerKeys`, and its data keys should come from `groupableColumns`, so GROUPKEY offers the same columns as the tool. The Outline needs to treat bands as containers and give them a group icon. The Properties panel should hide properties marked as columns-only unless the element is a real data-field column.

The list-report dialog gets "Group by" and "Then by" combo boxes. For that, I fill `initial.groupable` from `m_data.columns` before prompting. `buildListReport` then adds the bands, skipping duplicates and columns it does not know. Reusing `addGroupBands` in both places keeps the two routes identical.

Tests, using the scripted prompts, should check several things. The tool refuses without a data field. It offers the groupable columns and proposes an unused column at the next free level. A level that is already used is rejected. Cancelling changes nothing. A single undo removes exactly the bands that were added. The tool always returns to Pointer afterwards.